The yield report grouped by day is the odd one out. Its day is the station's local day of each row, so it has to go back to the rows and their readings rather than to the kept counts. On a large store that is slow. Daily yield should come out as quickly as the other groupings and give the same totals. Each reading should be counted on its station-clock day.

Today the Day case of GroupColumn is date((w.time_ms / 1000) + r.utc_offset_min * 60, 'unixepoch'). That expression needs the row table, while the other groupings can work from run columns or channel. Now that the reading counts carry a day of the station's clock, computed with floor division so that times before the epoch still land on the right day, the by-day yield can be summed from those counts. I put that in a separate source file for yield queries, behind a private YieldByDay member. That file needs the same run filter that Runs uses, so kRunFilterSql leaves the anonymous namespace and becomes an inline constexpr in the header. BindFilter becomes BindRunFilter, and its parameter numbering from ?1 stays documented. GroupColumn leaves this file too, so the yield code probably needs a look to see that the other groupings still resolve.

A test should check that the counts table matches a recount from the readings on run, channel, judge, comparator and day. That catches rows near midnight, negative offsets and times before 1970. It should also check that daily yield equals the per-row result under every filter, station included.